The VPN kill switch is not enforced for page traffic. While no tunnel is up, pages loaded in the browser engine can still send requests straight out over the normal connection. That exposes the user's real address. Every page request should be refused until the VPN is connected.

RequestInterceptor::interceptRequest sees every request the web engine makes. Today it reads the URL and, when trackingProtectionEnabled is set, adds the DNT header before the usual decide() logic. Nothing in it checks whether the VPN tunnel is up, so page loads, subresources and scripts can leave the machine before the tunnel exists. The interceptor is the single choke point for engine traffic, so I put the gate first there: if VpnGate::allows(url) says no, I call info.block(true) and return before any header work or verdict. I do not fold it into decide(). The kill switch has to win regardless of tracking settings or allow-lists, and an early return makes that ordering plain.

VpnGate itself is new. MainWindow makes it follow the VPNManager, and FaviconManager checks it too, because its own fetches go around the engine. Which URLs allows() lets through probably still needs a look, for example internal schemes or the VPN's own endpoints. Tests should pin two things. With no tunnel, every http request is blocked, whether or not tracking protection is on. Once the tunnel is connected, requests go through to the existing logic.